Several source files in the grid component no longer match what clang-format produces under the project's configuration. Some lines run past the column limit, chained ternaries and brace-initialised tables are laid out by hand, and short function bodies are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, this one included, to be formatter-clean with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the formatter's rules. The first is the bottomRight initialiser in FixedBackGroundCells and the last two shifted calls in its returned rectangle. The second is the gradient test in TopLeftChanged. The third is the nested ternary that picks the scroll bar look in ApplyFlatScrollBars. Each of these lines is longer than the layout the formatter accepts, so every format run rewrites them. Nothing about the logic is wrong. The cause is only that the text drifted from the formatter's output.

I will take the formatter's own output rather than hand-picking breaks. That way the result is stable, and the next run is a no-op. For ApplyFlatScrollBars, this means the aligned multi-line ternary chain, with each condition and its result in a column. The same thing happens to the similar chain in ApplyLookStyle in the style code. The same pass touches the scroll hint call, the TScrollAxis initialiser, and the test helpers and case tables. The kStyles table in the style code is an exception. Its rows are grouped by hand to line up with TSuiteStyle, and letting the formatter reflow it would make it harder to read. There I fence the table with clang-format off and on instead of accepting a reflow. I should check that the only edits are whitespace, line breaks and those guard comments. Nothing should touch an expression, an operator order or a value. In particular, the aligned ternaries must keep their exact nesting.

No new test is needed. The existing scrolling and style tests should pass unchanged, since behaviour is identical. The useful check is that the formatter run over these files now leaves them untouched.